Expressions inside a memo do not know about the memo itself. `[CALCWIDTH]` does not give the measured width of the memo's expanded text. When the memo's font uses the DOS/OEM charset (charset 255), an undefined-variable error echoes the name as raw DOS bytes, which are unreadable. I want `[CALCWIDTH]` to return that measured width, and these errors to show the name in readable Cyrillic, so report authors can understand what went wrong.

The view bridge already exposes object properties, such as `[Memo1.Name]`, to the expression engine, and rejects unknown ones with `Error`. It probably has no way to ask the current memo for a value that depends on the memo itself. It also probably does not know which code page the memo's font implies. So `CALCWIDTH` falls through to "variable not defined". When a memo uses charset 255, the offending name goes into the error text unconverted. I plan to have the memo supply two things to the evaluation context: its font's code page, and a way to resolve `CALCWIDTH` through `CalcWidthOfExpandedText`. The engine then decodes identifier text with that code page before it builds messages. The alternative is to special-case the charset in the error path. That would leave other name handling inconsistent, so I prefer the code page to travel with the context.

The test uses a `TfrMemoView` with charset 255, width 400, height 40 and the memo text "Hello, world". It checks three things. The measured width is positive. `[CALCWIDTH]` expands to exactly `std::to_string` of that width. A DOS-encoded unknown name throws `Error` whose message is exactly `Переменная не определена: "ИВАН"`, and the test fails if no exception is thrown.